The multi-FHP automaton options dialog still reaches into the Input layer's ImageInput class, which is going away, to find the examples folder and the image file filter. The dialog should use the shared image-file helpers instead, while behaving exactly as before when choosing an initial-state image.

Today MultiFhpAutomatonOptions includes "../Input/imageinput.h" with a relative path. It seeds its static rememberedFolder from Input::ImageInput::examplesFolder(), and it passes Input::ImageInput::imageFilter() to Interaction::interaction().openFileName when the user picks the initial-state image. The image-file code is moving out of Input into a Persistence::ImageFiles class. There it keeps examplesFolder() and read(), and askImageName goes away. So this dialog has to switch over, or it will not build.

The edit is mechanical. I include "Persistence/imagefiles.h" next to the Interaction header, in the same project-relative style. I call Persistence::ImageFiles::examplesFolder() and use the filter that class offers, here called filter(), in place of imageFilter(). I still have to check that ImageFiles really declares filter() with the same pattern as the old one. Nothing else in the dialog changes. The dialog keeps calling openFileName directly, so losing askImageName does not matter. Tests elsewhere already expect examplesFolder() as the starting folder for file dialogs.